Starting the program with --help or --version should print the text and exit. Today it opens a window, or hands the arguments to an instance that is already running. Also, starting the first instance without a display lets the toolkit abort with an obscure message. The program should instead print a plain explanation to stderr and exit with an error. A second start that only hands its link over must keep working without a display.

Right now RunProgram's first step is to build the argument message from argc/argv and decide whether this start is first or hands over. A help or version request goes through that same path, so it either reaches the running instance or brings up a window. Nothing prints to stdout. I want these requests handled before BuildArgumentMessage runs: classify the command line, print the help (which takes argv[0] so it can show the program name, with a guard for argc == 0) or the version text, and return 0. The switch over the request kind keeps a Run case that breaks out, so new kinds are caught by the compiler.

The display check goes after the single-instance decision, not at the top. A second start only sends its message, so it needs no display. Putting the check first would break handing over from a headless shell. Only the first instance, which goes on to build xplatform and the window, gets the check. It returns 1 with the message on stderr. The check probably looks at platform arguments in argv as well as the environment, so it takes argc/argv. Tests should pin down that help and version exit 0 and never contact a running instance, that a missing display gives status 1 and a non-empty message, and that a hand-over start ignores the display entirely.